Every row-laying routine repeats the same loop to collect one row pointer per participant share into a fixed-size array before filling the row. The loop is copied across several split methods, which invites drift. It should be written once and used by every method, with the output unchanged.

In LayOrderedRows, each row band by sets up `out` as an array of kMaxParticipants byte pointers. It then fills the first n entries from (*shares)[p].Row(by * side) and leaves the rest uninitialised. AffineRandomColumn, DrawnRandomColumn and ExtendedPreserveSize have the same loop over Row(y), and StoreEightPixels spells out the full array type in its parameter. I'm putting a small inline helper next to StoreWhiteBits in the shared header, with a type alias for the array. It value-initialises the array, so entries past n become null instead of garbage, and it returns it by value. Every call site then shrinks to one line.

This also means the header needs <array>. Here the row index stays by * side, not y, so I have to pass that and not the stride-based y. Existing share-output tests should still give byte-identical results, and n equal to kMaxParticipants should still work.